The header comment of the AVX-512 conversion blocks is out of date. It refers to text_kernels(), which is now text_kernel_sets(). It also claims that short texts take the same path as long ones, which is not something this file guarantees. The comment should describe the code accurately, so that anyone reading it is not misled.

The header comment says that every function here may run only where text_kernels() found the instructions. The detection function now goes by text_kernel_sets(): the benchmark calls hvl::detail::text_kernel_sets() and checks whether more than one set exists. A comment that points to a name that no longer exists sends readers looking for nothing, so I update the reference. I will also check that no other comments still use the old name.

The second paragraph is right that masked loads read only the text's bytes and masked stores write only the result's own bytes, so a tail block needs no copy. But the added sentence saying short texts take the same path as long ones is a claim about the drivers in convert.cpp, and this header does not decide that. I narrow the statement to what the blocks guarantee: a block at the end of the text needs no copy. I leave the mechanism description unchanged. There is no code change here, so nothing new needs a test. A build is enough to confirm that nothing else moved.